The find-commands test file does not follow the project's clang-format layout. It has a stray blank line before the FindCommandsTest class, a column-zero access specifier, and one search case that is packed onto shared lines. Bring it into line so a formatting check stays clean.

This is formatting only. Before FindCommandsTest there is a doubled blank line, and `protected:` sits at column zero, while the configured style probably wants access specifiers indented by two. In the `cases[]` table of SearchReportsTheCountAndListsTheHits, the "o" entry packs its first four fields onto one line and its hit list onto another. Once an initializer breaks, clang-format probably puts each field on its own line. The other entries fit on one line, so they stay as they are.

I'm leaving the logic alone. The values stay the same: the search term "o", the empty location, QDate(1999, 6, 24), the message "Search result: 2 entries found." and the two hits for 24.06. Since behaviour doesn't change, no new test is needed. The existing suite should still pass, and the formatter should report nothing left for this file.